Two wizard tests run an import more than once into the same demo target database. They still assume every run writes its inspections, but the import now leaves out inspections the target already holds. Because of that, the later runs no longer do what the tests check, and their assertions fail or prove something other than what they mean to.

One test covers how the validation list opens after a cut or a complete transfer. The other is a fixture that does several demo runs. Each run in both should start from a fresh target made as the demo builds it, so they test what they claim again.

In AfterACutTransferTheValidationListOpensAtTheWarning, the test creates one target.gdb before its loop over the cases. It then imports the cut and the whole transfer into it in turn. The second case therefore finds the first case's inspections already in the target. Going by the other changes, the import and the rest-at-hand logic now skip inspections the target holds, so those inspections are no longer written. The validation list for the second case would then differ from what a clean run produces. The demo-run fixture has the same problem: every call to its run helper calls readyForTheImport against the same gdbPath, so each run after the first imports into a target the earlier runs have already filled.

For the cut/whole test, the simplest fix is to create the target inside the loop, one per case, named after the case ("cut.gdb" or "whole.gdb"), with demodata_createTarget and variant A as before. The fixture is different. Its gdbPath is probably set up once, likely with state the tests depend on, so I don't want to rebuild it. Instead I'll copy it for every run into a fresh directory named "run%1.gdb", numbered by a counter member that starts at 0 and is incremented on each run. A .gdb is a folder, so I walk it with QDirIterator over files, including hidden ones and subdirectories. I recreate each file's relative path under the copy with mkpath and copy it with QFile::copy. I report failures per file with EXPECT_TRUE and the path. EXPECT rather than ASSERT, because the helper returns a DemoRun and a fatal assertion can't be used in a non-void function.

There are edge cases to watch. Empty subdirectories aren't recreated, because only files are iterated. That should be harmless for a file geodatabase, but it needs a look. The relative path comes from cutting gdbPath's length off each iterated path, which relies on the iterator returning paths prefixed by gdbPath exactly as given. That holds when gdbPath has no trailing slash. The counter keeps copies apart within one test. Across tests they stay apart because dir is probably per test.

Each test's own assertions remain the check: the cut case still has to report a positive transferEndsEarlyAtLine and open the list at the warning, and each demo run still has to see its inspections written as into a fresh target.